On x86-64 builds, the AVX2 row-copy path for wide rows does not make good use of AVX2. Each 32-byte chunk is copied with a fixed-size memcpy, and the compiler can lower that into two 16-byte moves, so the wide path moves data no faster than the SSE path. Row copying runs for sprite blits on every frame, so this costs real time. Each 32-byte chunk should be copied with a single 256-bit load and store.

CopyRowsWide is built with the avx2 target attribute. For each row it steps through the row in 32-byte pieces with std::memcpy(..., 32), then copies a final overlapping 32-byte chunk starting at dst + bytes - 32. The overlap handles lengths that are not a multiple of 32. That logic is correct, but the compiler does not have to treat a 32-byte memcpy as one ymm move. As the comment I am adding says, it becomes two 16-byte moves, so the AVX2 variant gains little. I will write the per-row copy with explicit _mm256_loadu_si256 and _mm256_storeu_si256 in a small helper that also carries target("avx2"). I will make it always_inline so it folds into the row loop with no call per row. This needs immintrin.h under the same x86_64/GNUC guard. Unaligned load and store forms are required because strides and row starts are not 32-byte aligned.

I will keep the loop bounds and the trailing overlapping store exactly as they are. The overlapping tail relies on bytes ≥ 32, and the helper's comment records the 32–512 range it is meant for. The check in CopyRowsWide that returns early probably enforces that range and still needs a look. Tests should compare against CopyRowsPortable for widths at exactly 32, at non-multiples such as 33 and 63, at multiples of 32, and near 512. They should use unaligned pointers, strides larger than the row, and the bottom-up row order that the decrementing dst and src pointers produce. They should also confirm that bytes past each row are left untouched.